Several GUI test files each carry their own copy of the helper that sends a command and then scripts the modal dialog that appears. They also repeat the same main-frame setup and teardown, and the same event-settling loop. Keeping these copies in step is error-prone. The test files should share one definition of each, with the behaviour unchanged.

In this test file, an anonymous-namespace template `withDialog<D>` queues a zero-delay `QTimer::singleShot`. When it fires, it checks whether `QApplication::activeModalWidget()` is a `D` and, if so, runs the script on it. If the dialog is still visible afterwards, it records `ADD_FAILURE` and rejects the dialog so the test cannot hang. Then it sends the command, drains the event queue once, and reports whether the dialog came up. The mosaic settings tests hold the same body twice, inside their `withDialog` and `trigger` members. Any fix to this logic would have to be made in every copy.

I'll move the template into a shared support header under `testing_support` and pull it in here with a using-declaration, so the call sites stay as they are. The other test files will forward to it, and `trigger` will wrap `action->trigger()` in a lambda. The main-frame fixture and `settle` will be consolidated in the same pass. The tests should pin down the unchanged behaviour: the helper returns false when no dialog of the given type appears, and a dialog left open is reported and rejected, not left to block.